The main window can open and save dictionaries, but its settings (F8), dictionary-information and about commands do nothing yet. Users need to change settings and see edit mode take effect at once, with the "Словарь" and "Слова" menus appearing or hiding. They need to view the current dictionary's header and, in edit mode, change its name, author and info so the dictionary counts as modified. They also need to open the about window. Without these, configuration and header editing stay out of reach.

Today the dialogs part of the main form only builds the Open and Save file dialogs and keeps them between uses. The settings, information and about forms are not wired to anything. I want the three commands to live beside createDialogs. I will not keep those forms as members. Each showing builds a fresh form on the stack and runs it through dialogs().execModal, so a fake dialogs object can answer in tests and nothing stale carries over between showings.

For settings, TOptionsForm gets regSetup_, programFolder_ and dialogs(). The dictionary list and start-up switches only matter at the next start. The one thing to act on after Accepted is EditMode, so I add applyEditMode. It reads "Main"/"EditMode", compares with "1", and sets the visibility of the mnDic and mnWord menu actions, guarding against either menu being null. For information, I return early when currentDictionary() is null. I read EditMode afresh each time and call MakeEditable only when it is "1", then fill the form from the dictionary. On Accepted, form.texts() yields an optional. It is probably empty when the texts cannot be encoded, so I write back only when it is present. setCurrentHeader, declared in the dictionaries part, then stores name, author and info. Each setter marks the dictionary modified even if the text is unchanged, and the title stays as it is.

Tests should pin down the following. After OK in settings, the menus follow the stored EditMode, and Cancel leaves them alone. Info does nothing without a dictionary. It is read-only unless EditMode is "1". OK marks the dictionary modified. The about window goes through execModal.